The shell test suites each wire up a browser window by hand. Every test class derives from TForm and IBrowserWindow, adds itself to the main window's MDI area, registers its tab, and sets the active child and browser. Several also repeat the same close-time cleanup. On top of that, the browser factory and plugin hooks are process-wide globals that every test has to set and then clear. This test over the real engine control should drop that copied boilerplate. It should get its main window and browser window the same way the other shell tests do, since the shell headers now sit in subfolders.

Right now TEngineWindow inherits TForm and IBrowserWindow. Its constructor parents the TEmbeddedWB and adds the form to main.MDIClient. It calls RegisterChildTab and sets ActiveChild and ActiveWebBrowser directly. It also stubs Form, Browser, GoHome and AddressText. The test case installs a global browser factory through SetBrowserFactory and empties PluginHost().LoadPlugins and UnloadPlugins. It builds TF_Main with no arguments and resets the factory in cleanup. All of this is global state, and the tests touching the main window keep a copy of the same wiring and teardown.

The sibling tests are moving to a shared TTestBrowserWindow base and a TTestServices object passed to TF_Main's constructor, so I'll do the same here. TEngineWindow becomes a TTestBrowserWindow built from a TChildWindowHost and a new TEmbeddedWB. It keeps a typed pointer by casting the base's control_. Only Navigate and the resize to 300 by 200 stay its own. The factory lambda moves onto services_.BrowserWindow. It still records each window in made_ so cleanup can delete them. TF_Main is built from services_. I could keep the global factory and only tidy the subclass, but then tests would still share hidden state across cases. Handing the services to the main window scopes them to one instance. The plugin hooks vanish from this setup. Probably TTestServices supplies no-op plugin loading, and I need to confirm that before relying on it. The SetBrowserFactory reset in cleanup also goes, since nothing global is set anymore.

One detail is order. services_ must be declared before main_ so it outlives the main window that refers to it. The lambda still takes TF_Main& and hands it to a constructor that wants TChildWindowHost&. That only works if TF_Main derives from or converts to that host, which I should check. The include paths change to shell/browser, shell/dialogs and shell/main. The QMdiArea and QMdiSubWindow includes are no longer needed here. The message-box handler that answers IDNO stays the same.

For verification, setup should still show CreationFailed false. The existing SelURL navigation checks should pass unchanged against the real control, with windows still created through the services hook and gathered in made_. Cleanup must still delete made_ windows before marking ShuttingDown and resetting main_, so no window outlives its host.